Labels, and other widgets that size themselves from their content, work out that size without knowing how wide they are allowed to be. A label with a fixed width but a content-sized height therefore measures its text as one long line and gets the wrong height, so wrapped text overflows or is cut off. The size calculation should take the width available for wrapping into account. A display should also keep a record of every screen created on it, not only the active and top ones. The shared software drawing routines need to be usable by every part of the toolkit.

Today `ObjClass::selfSize` receives only the object. Whatever computes the content size of a label cannot know the width it will get, so the only sensible call into `measureText` passes no limit, and the label's content height is that of a single unwrapped line. That is fine for pure content sizing in both directions, but once a style fixes the width, or caps it through `LV_STYLE_MAX_WIDTH` (whose default in the style look-up is `LV_COORD_MAX`), the height is wrong. `measureText` already accepts a `maxWidth`, so the measuring side is ready. What is missing is a way to pass the width through the class hook.

I am adding a `contentWidth` argument to `selfSize`, with -1 meaning there is no limit. Another option is to have the label read its own coords or width style inside the hook. That breaks down because the layout code is in the middle of resolving those values when it calls `selfSize`. The caller is the one that knows whether the width has already been decided and how much of it remains after padding, so the caller should supply it. Using -1 rather than 0 keeps "no limit" apart from a genuinely zero-width content area. Every implementation of `selfSize` and every call site has to be updated to the new signature. Widgets without text can ignore the argument. The layout code should pass the content width, meaning the width minus the horizontal padding, when the width is fixed, and -1 when the width itself comes from the content.

Next, `lv_display_t` currently tracks only `active` and `top`. Screens that were created but are not loaded are not held anywhere on the display, which matters for cleaning up when the display goes away and for any query that lists screens. I am adding a `screens` vector. The places that create and delete screens need a look so they push and erase entries. Otherwise the vector will hold dangling pointers after a screen is deleted.

The software drawing routines are also getting a proper section in this header: `DrawContext` with its buffer, stride, clip and opacity, plus `mixOpa`, `intersect`, the rounded-rect fill and stroke, shadow, arc, line, mask, rotated rect, `effectiveRadius`, `drawPartBox` and `drawText`. The display refresh code calls `intersect`, `mixOpa`, `drawPartBox` and `drawRotatedRect` directly, and widget `drawMain` implementations will need the others. `ObjClass` already refers to `DrawContext&`, so I should check that a declaration of it comes before that struct, probably a forward declaration near the top. I am also moving the input and widget declarations below the font and drawing sections so the header reads in dependency order. Their contents do not change.

There are some edge cases to handle. A `contentWidth` smaller than a single glyph should still produce one glyph per line rather than an empty result, which depends on how `measureText` wraps. Zero or negative values other than -1 should be clamped by the caller instead of being passed through. Text properties are inherited through the parent chain, so a font change on a parent changes wrapping as well, and it must trigger the same relayout.

For tests, I want three checks. First, a label with a fixed width and long text should get a height of several lines. Second, the same label with content width should stay one line tall and as wide as the text. Third, a screen created without being loaded should appear in the display's screen list and disappear from it once deleted.